Several test fixtures repeat the same simulator boilerplate. They switch off real-time pacing by calling set_rate_value(1e12) followed by rate_checkpoint(), and they drive the loop with run_main_loop(t, {}). Some of them also define their own one-shot call events. This setup should live in one place so the tests stay consistent and short.

In the RemoteStreamOverRadio fixture, SetUp sets the rate to 1e12 and calls rate_checkpoint() so the simulator runs without real-time pacing. run_a_second calls run_main_loop with an empty second argument and then runs the remaining tasks. Timers and the idle-network boot helper repeat the same rate pair. The channel-monitor and radio tests each keep an almost identical event subclass that wraps a std::function. Because each copy is written by hand, they can drift apart, and a reader has to know what 1e12 means.

I'll swap the rate pair for support::unpaced() and the loop call for support::run_loop_until(t), both from a shared support/run header. The call-event copies will move into support::call_at. The helpers must keep the same semantics. For unpaced that means doing the same set_rate_value and checkpoint steps. For run_loop_until it means running up to the same bound as before with the same empty argument. That way the existing timing assertions, such as Timers' fire_times, should still pass unchanged and serve as the regression check. VEXH_run_all_tasks stays where it is in run_a_second.